The game-library dialog needs a small board preview and piece pictures drawn in the user's chosen style. Today the board painter loads the setting's piece and board pictures only together with the board-size geometry. An owner with a fixed piece size cannot get those pictures, and there is no way to take out a single piece's picture.

Right now ApplyBoardSize in CBoardPainter sets the geometry from setup->ui.boardsize and, in the same step, loads the piece strip and board background when their names are set. A widget that picks its own size through SetPieceSize has no way to pick up the user's pictures without also taking the setting's geometry. So I am moving the two loads into their own LoadSettingPictures. It keeps the same guards: it returns when there is no setup manager, and it loads each picture only when its name is non-empty. ApplyBoardSize calls it after setting the size, so that path behaves as before. The new board widget can then call SetPieceSize and then LoadSettingPictures.

The dialog probably also wants single piece pictures. PieceImage copies one square cell out of the strip, using kStripCellOfPiece and stripCell_. It returns a null image in these cases: the code is at or above PIECE_NB, the cell is negative, no strip is loaded (stripCell_ is 0), or the strip is null. The header needs to include QImage. A test should check that a valid piece's image is stripCell_ square. It should also check that PIECE_NB and an unloaded painter both give a null image.